The property-list reader refuses anything but a single dictionary of plain values. The modern protocol's SETUP bodies carry nested arrays and dictionaries, and flags such as isRemoteControlOnly, so the receiver cannot read them at all. It also has no way to get a boolean or a number out of a parsed dictionary. I want a caller to be able to accept nesting up to a depth it chooses, with the existing flat behaviour as the default. A list that is too deep, refers to itself, or shares its objects enough to blow up when walked must still be refused before libplist sees it, because the parser follows nesting and shared references without limit.

Today `PlistDict::parse` takes only a body. For binary input it calls `isFlatBinaryDictionary`. That function reads the trailer, finds the top object, and requires it to be a dictionary (marker high nibble 0xD). It decodes the count, including the long form behind a 0x1 int marker, and then checks each of the 2·count references. Keys must be text (0x5 or 0x6). Values must be null/bool, int, real, date, data, text or uid. For XML, `hasFewContainers` counts `<dict` and `<array` tags against a fixed limit of 4. That screening is the only thing between untrusted input and libplist, which recurses and follows shared references without a bound. Any relaxation has to keep both a depth bound and a bound on total work.

I am turning the binary check into a walk with an explicit stack and no recursion. Each entry carries the object index, the number of containers above it, and whether it sits in a dictionary's key half. The top entry, at depth 0, must be a dictionary. Keys must be text. Every other object must be plain or a container: array 0xA, set 0xC or dictionary 0xD. A container is refused once depth+1 exceeds `maxDepth`. That means maxDepth 1 lets the top dictionary through but refuses any container inside it, which is exactly today's flat rule, so 1 becomes the default and existing callers keep their behaviour.

Depth alone does not stop a small binary list from pointing many references at one shared subtree, or at itself. So I count every visit, not every distinct object, and stop past a fixed budget of 512. A self-reference then runs out of budget instead of looping. Heavy sharing is refused, even though each node is technically in bounds, because libplist would expand it. The same budget caps any one container's count, so a forged long count cannot make me push billions of references. The existing check that the reference bytes fit before the offset table stays, now applied to count references for arrays and sets and 2·count for dictionaries. I am moving the "index below the object count" check into `objectOffset` so the top object and every pushed reference are bounds-checked in one place.

For XML there is no cheap structural walk, so I keep the tag count. The limit stays at 4 when maxDepth is 1 or less and rises to 64 otherwise. That is coarser than the binary rule, but it still bounds how much libplist will build.

The reader needs `boolean` and `number` accessors. `number` returns a double from either a REAL or a UINT node, since senders are not consistent about which they use. Both return nothing on a missing key or the wrong type. `writeBinary` goes from the class. Any remaining callers, probably in tests or the simulator, still need a look; the new tests build their bodies with libplist directly. The header comment changes to describe the depth parameter and that the dictionary itself counts as one.

Tests should pin down several cases. A body from `setupBody` with shallow nesting and a moderate width parses, and `boolean("isRemoteControlOnly")` comes back true. Nesting one level past the allowed depth is refused. A "wide" array large enough to exceed the visit budget is refused. Flat parsing with the default depth still refuses any nested value. The simulator's modern receiver should answer such hostile SETUP bodies without falling over, and carry on pairing afterwards.